The read/write dialog's progress bar doesn't reflect the real transfer. It creeps forward on a timer while the session is busy and jumps to the end when it finishes. I want the bar to track the actual exchanges with the radio, move only forward, and reach full exactly when the transfer completes.

Today the dialog's Tick adds kProgressStep to ProgressPos on every timer tick while TransferBusy is 1. When the session reaches ReadDone or WriteDone, Tick sets the bar to kFinishedPosition. The bar therefore measures elapsed time, not how much of the transfer is done. The session already counts each exchange, so it is the natural source of the real figure. I'll add two atomics to TransferState: the exchanges done, and the exchanges the attempt will make. The total starts at the maximum the attempt can need. It only comes down as the session learns more, such as a read table that ends early with "no such record", a skipped password, or the retry path. When the attempt finishes, the total is set equal to done. Because the total never goes up, the dialog can set its range to the total and its value to done, and the bar never runs backwards.

Both counters need resetting in Start, and done needs resetting at the start of each attempt. An attempt stopped by PasswordWanted must still show done below the total. Tests should check that done equals the total at the end. For reads, done should also match the number of requests the radio saw, across full, short and password-protected reads, including the retry after a password.